Duration text such as "2h 15m" or "45m" is hard-coded in English, so it cannot be localized. The rest of the interface is becoming translatable, and these duration labels should be translatable too. Translators also need to know what each unit abbreviation means.

In the DurationText namespace, the helpers hoursAndMinutes and minutesOnly build their text from fixed QStringLiteral formats, "%1h %2m" and "%1m". The "h" and "m" suffixes are baked into the code, so a translator has no way to change them. Other parts of the app, such as the status window title and the HistoryManager "Today"/"Yesterday" labels, are moving to QCoreApplication::translate. DurationText is a plain namespace and not a QObject, so tr() is not available here. I will call QCoreApplication::translate with a "DurationText" context, which means including QCoreApplication.

I will keep the placeholders inside the translatable source string rather than concatenating pieces. That lets a language reorder the units or put a space before them. Each string gets a disambiguation comment ("hours and minutes", "minutes") because the lone "m" is ambiguous. The numeric arguments are filled in exactly as before. A test should check that the untranslated output is still "2h 15m" and "45m", since labels built from these helpers, such as the day total in DaySection, probably depend on it.